The GUI tests that open the main configuration window each build their own copy of the same setup. That setup is a temporary application folder, fake waiter and messages, a mapped C: drive, and the frame with its composed pages loaded the way main.cpp does it. The duplicated scaffolding can drift between test files. I want one shared way to bring the composed window up, so every such test opens it identically.

Today the Program fixture derives from ::testing::Test and owns everything itself. It holds TempAppFolder, FakeWaiter, RecordingMessages, a QTemporaryDir drive, a ScopedPathMap mapping C: onto it, and the FrmConfig and Composition pointers. SetUp creates Data/Mail on the drive and installs the map. open() follows main.cpp's order of frame, then Composition, then setPages, then Form_Load. TearDown resets the composition before the frame. LayoutRules repeats nearly all of this inline, but it never creates Data/Mail. So the two fixtures already differ, and I want a single test::ComposedWindow base in its own header. It should carry the members, the path-map SetUp, open(), and the ordered teardown.

Program keeps only its control<T>() lookup and onTab helper, and it inherits frm_ and open() from the base. LayoutRules overrides SetUp, calls ComposedWindow::SetUp(), then open(), then shows the frame. Its missing_/broken_ lists stay local. I need to check that the base creates Data/Mail, since Program's tests probably rely on it. I also need to check that members stay protected and keep their old names, so the existing bodies compile unchanged. The teardown order, composition before frame, must be preserved because the pages reference the frame. The existing tests passing unchanged is the check. In the launcher tests I likewise fold the repeated environment setup into a startProgram helper.